The fault-injected build of the converter can make any FFmpeg call fail, but it has no way to make an encoder open successfully and then report a frame size of 0. The writer's handling of an encoder without a fixed frame size therefore cannot be exercised in tests. I want a fault setting that produces exactly that case, so the path gets real test coverage.

Today the shim builds every wrapper from `ffmpeg_calls.h` through macros. With CODE, `fault_avcodec_open2` returns the fault code when `fails_now` says so, and otherwise it forwards to `avcodec_open2` unchanged. Nothing can change what a successful open leaves in the `AVCodecContext`. Vorbis reports a nonzero `frame_size`, so a writer branch for a frame size of 0 is never reached. To reach it, the result of the real call has to be changed after it returns, and none of the existing macro kinds can do that.

I could add a whole new macro kind with a hook built in. That seems heavier than needed for a single function. Instead I am adding BY_HAND, which only declares `extern "C" fault_avcodec_open2`, and I am writing the body out below. It keeps the ordinary `fails_now` failure path. After a call that returns 0 or more, it sets `context->frame_size = 0` when the fault string starts with "zero_frame_size:". A string like "zero_frame_size:0:0" still has to satisfy whatever `fails_now` and `fault_code` parse. It probably never matches a real call name, but I should check that parsing. The header entry changes from CODE to BY_HAND, and the comments need to describe the new mode. A test should run the tool with this fault and check that a 0 frame size gives the correct output, or the intended error.